A Keil project near the input limit can list millions of source files, and today each kept path lives in one run-wide pool while every file list also holds a separate pointer to each entry. That overhead per file adds up to a lot of memory. Each project's file lists should instead own their kept paths directly and compactly, with the same listed output and the same budget accounting.

Right now `ReadingContext` carries a `SourcePathPool`, and `KeptPaths` places each entry (length prefix plus rest, with "\" for "/") in that pool. `addFile` takes the finished entry and a separately computed `pathBytes`, charges `pathBytes + 2` to the budget, and the list stores the pointer. So every file costs a pool entry plus a pointer, and the pool has to outlive every list. I want each list to hold its entries back to back in one buffer and to walk them by decoding each length prefix. Then the pool leaves the context, and `KeptPaths` only writes an entry at a given address. `addFile` takes the `SplitFilePath`, works out the completed size itself through the list's `keptPaths()`, and returns the new entry so callers can still use it, for instance for duplicate-name checks.

Growing the buffer one file at a time would copy too much, so the list's room has to be set before files are added. `addFile` then relies on that room being there. `readGroup` sums the entry sizes first. The RTE path can no longer keep an entry ahead of time, because the target list isn't known yet. It keeps the written text instead, sizes each group, reserves, and then adds. Tests should check that listed paths come out unchanged and in order, that budget counts match the earlier `pathBytes + 2`, and that reserving again on a non-empty list keeps its earlier entries.